Menu objects like the preset menu are wired up with a long list of separate references (device list, link, procedure runner, level poll) next to the window context. Every new menu repeats this plumbing. Menus should get everything they need from the window through one context.

Right now MainWindow privately implements PageContext, and PresetMenu takes that context plus a DeviceList, FrameLink, ProcedureRunner and LevelPollRunner. MainWindow also has its own helpers. On wraps RegisterMember with a MainWindow-specific NotifyMember type. Say picks the language and calls Toolkit::Dialogs().MessageBox. I want a wider WindowContext that exposes Devices(), Procedures(), Link(), LevelPolling() and StartScan() as overrides. Then PresetMenu needs one reference, and its DeviceForMenuItem call needs only the context.

I'm moving Say out of MainWindow, probably into the context as a non-virtual helper with a default caption. SayScanCutShort then calls Say(std::string(message)). A test should pin that the caption is still the tips text and the button is still OK.

The registry gains a member On, so MainWindow's private On and NotifyMember go away. Every MainWindow registration still needs to be moved to registry_.On, and I still need to check that nothing else uses RegisterMember.

Tests should build PresetMenu with only a fake context. They should check three things: a recall sends the frame over Link() and starts read-all, a save pauses level polling, and a finished save resumes it.